When a table's usage map points at pages that are not that table's data pages, the table reader skips them without a word. Rows can then go missing, and nothing tells the user that the file is damaged. The reader should report the damage instead, both for foreign pages in the list and for a table that yields fewer rows than its definition records.

Today loadNextPage walks the usage-map cursor. Any page that is not a data page, or whose owner field differs from definitionPage, it passes over with continue. Access keeps usage maps exact, so a foreign page there is damage, and skipping it loses that page's rows quietly. I want loadNextPage to take one page from the cursor and call damaged() when the page is not ours. I'll put the page-type and owner test in a static ownedBy helper.

findRow has the same need. A moved row should land on a page of this table. A long value lands on a page whose owner field holds the table in Jet 3 but the "LVAL" marker in Jet 4 and ACE, so findRow gets a RowKind argument to choose which owner to accept. I also count the live rows in rowsFound_, reset it in rewind, and call checkRowsFound at the end of the scan. The definition may record fewer rows than the table holds but never more, so a shortfall means the page list belongs to another table. The cursor now takes the table name too. Tests should cover a foreign page in the map, a Jet 3 and a Jet 4 long value, and a recorded count above the rows found.